The end-to-end test that launches the executable, takes a screenshot of its window and checks for the banner's dark blue is flaky on slow machines. Right now it waits a fixed half second after forcing a repaint and then takes one picture. When the X server has not yet shown what was drawn, the sampled pixel is not the banner colour and the test fails, even though the program is fine. The test should give the screen time to catch up and pass once the banner appears, while still failing if the banner never shows.

At present the test forces a redraw with RedrawWindow, pumps a WM_NULL through SendMessageTimeoutW, and then sleeps a fixed 500 ms because the X server displays drawn content a little later. It then calls SaveScreenshot once. From the bottom-up DIB it reads the pixel 8 pixels inside the banner's lower-left area, using a stride padded to four bytes, and expects red below 90 and blue above 90. Any fixed sleep is a guess. On a slow machine the picture can be taken before the banner reaches the screen, and the colour check then fails for reasons that have nothing to do with the program.

I want to replace the sleep with polling. The helper WaitUntil is already used elsewhere in these tests. I plan to move the screenshot and the pixel read into its lambda. The lambda saves a fresh screenshot each time, computes x, y and the stride from that shot's width and height, records the red and blue bytes into variables outside the lambda, and returns true once red < 90 and blue > 90. Lengthening the sleep would only move the threshold, and it would slow down fast runs too. The window and banner rectangles do not depend on what is painted, so I take them once, before the wait.

If SaveScreenshot fails, the lambda returns false and the loop simply keeps trying. Afterwards I assert on `saved`, so a screenshot that never worked is still reported as that failure and not as a wrong colour. I keep the two colour expectations after the loop with their "red" and "blue" messages. If the banner never turns blue, the test still fails and reports the last values it read. The test should pin down that the banner colour shows up eventually, and it should not depend on how long that takes within WaitUntil's limit.